Today `vktrun -o FILE` can only write a DOS .COM program, whatever the output is named. Everything then has to fit in one 64 KB segment, and a program that outgrows it cannot be built. When the output name ends in .exe, in any letter case, vktrun should write a real MZ .EXE instead, with code in its own segment and data in a DGROUP segment of their own. The header must be one that DOS loads and starts correctly. Any other name should still give the .COM image. When the .EXE form's own limits are exceeded, the build should fail with a message and leave no file.

Right now `-o` saves the .COM image the build makes, so every program still has to fit in one segment. The output-name tests so far only check things like a failed build leaving no file behind. On the options side, `-o` will set the new `exe` flag on BuildOptions when the name's last component has an extension that lowercases to ".exe". So "p.com.exe" and "P.EXE" give the .EXE form, while "p.exe.com", "p.bin" and a bare "exe" with no period give a .COM. The usage text and the `-o needs the name of the .COM or .EXE file` message change to match, and the command-line cases that check that message need the new wording.

I want the .EXE header checked field by field against what a DOS loader expects, not just for the "MZ" signature. The page count and last-page byte count must add up to the file size exactly, with a last-page count of 0 meaning a full 512. There is one relocation entry, the relocation table sits at 0x1C, and its entry points at offset 5 of segment 0. The program starts at CS:IP 0:0, and the first byte after the header is the start-up's near jump, 0xE9. The word at image offset 5 holds DGROUP's paragraph, and that is also SS, with SP at 0xFFFE. The minimum allocation should cover the rest of DGROUP's 64 KB beyond the data in the file, rounded up to paragraphs, and the maximum should be 0xFFFF. Finally, the string "ran" should appear at or after DGROUP's start, which shows that literals land in the data segment and not in the code.

Another way to check this would be running the file under a DOS emulator in the unit test. That belongs in the DOSBox checker, which also needs extending to build and run each program in both forms. The unit test stays a pure header-and-layout check, fast and exact.

For the edge cases, the test should loop over several spellings of each form and check that a .COM output still starts with 0xE9, so the choice between forms is pinned down in both directions. The .EXE form's own limits go in a separate test in the command-line test file. One case has too much data for DGROUP, with the message "data do not fit in the .EXE form's DGROUP". The other has two functions whose inline bytes go past 64 KB of code, with the message "code does not fit in 64 KB". Both must end with status 2 and leave no p.exe. The build itself, which lays out the segments and writes the header, is where most of the work lies and still needs a careful look.